Pictures larger than the renderer's texture limit are supposed to be shown downscaled at their full layout size, but nothing exercises that path. The renderers used in tests allow far larger textures than any test image, so a regression there would go unnoticed. I want a way to force a lower texture size limit, useful for low-memory runs too, and a test proving that an oversized image still draws in the right place with the right colours.

Today TextureOf compares the image's sheet size against the renderer's maxTextureW and maxTextureH. Only when the sheet exceeds them does it pick an integer factor starting at 2, shrink the pixels, log a line, set the image's upload scale and make a linear texture. Because those limits come from the renderer, the branch practically never runs. Rather than overwrite maxTextureW and maxTextureH, which describe the real renderer and are probably refreshed when it is recreated, I keep a separate cap in Layer, clamped to zero or more, and take the minimum of it and the renderer limits. A cap of 0 means the renderer's limits alone. The cap only affects textures made afterwards. Since textures are created lazily at draw time, the test can create the image first and set the cap just before drawing.

The test builds a 48 by 24 image with red and blue halves and a green bottom quarter. It caps at 16, draws at 4,4 on a 64 by 32 display, then resets the cap to 0 so later tests are unaffected. It checks that UploadScale is below 1, that Width still reports 48 for layout, and probes points well inside each colour region. It also probes one point past the image's right edge, which must stay black, to show the image is drawn no larger than its full size. A tolerance of 40 allows for filtering.